In UTF-8 mode, coverage between two texts should treat each extended grapheme cluster as one unit. Today a run can start or end partway through a cluster, so part of an emoji sequence, or a base letter without its combining mark, can be marked as shared even though the clusters differ. The flags for each text should come out whole cluster by whole cluster. Texts in which every cluster is a single code point should run as fast as they do now.

ComputeCoverage checks the combined length and then hands both texts straight to Cover together with the scheme. The engine's units are code points, so in UTF-8 it matches byte runs that can cut a multi-code-point cluster. The needle search and the mark walk elsewhere are moving to UnitEnd so they respect cluster ends, and the reference check now reads UTF-8 text as numbered clusters. Coverage has to agree with that. Teaching the suffix-array engine about clusters would touch every place it steps through the text. Instead I can recode each cluster as one code point, with the same code for the same cluster in both texts, which is why CodeClusters takes both texts together. Then I run Cover on the coded pair and use UncodeClusterFlags to spread each coded flag back over the bytes of its cluster.

Recoding costs a copy of each text, so I take that path only when the scheme is kUtf8 and one of the texts has a cluster longer than one code point. Utf8ClustersAreCodePoints answers that question. It skips ASCII eight bytes at a time unless a CR or a prepend came just before, and it returns false on malformed input, so malformed text also goes through the coded path. I still need to check that this path handles malformed bytes. Other schemes keep calling Cover directly. Tests should cover combining marks, ZWJ emoji, CR LF, a cluster shared only in part, and texts made of plain code points only, and should compare the result against the cluster-based reference check.